When the browser control is asked to navigate to an anchor in the page already on show, or to a javascript: address, it reports itself busy and never stops. The text-size commands wait on that busy state, so they stall. Such navigations should leave the control idle again.

Navigate turns a user address into a navigable URL, sets m_navigatePending to true, and then calls m_page->setUrl. The pending flag probably keeps Busy true until the engine reports a finished load. A javascript: address and a fragment-only move within the current document load no document, so that report never arrives and the flag stays set for good. My fix is to decide up front whether the target is one of these same-document cases and to set the flag only when a real load will follow. A same-document target is either the javascript scheme or an address with a fragment whose fragment-stripped form equals m_page->url() with its fragment stripped. I require the current URL to be non-empty, so that the first navigation to an address with an anchor still counts as a load.

I could instead clear the flag from some other engine signal, but I am not sure such a signal fires for these cases. Checking before navigating is simpler and keeps to the existing path. I still need to confirm how Busy reads the flag. The test loads a page, then navigates either to that page plus "#part" or, in a second data row, to "javascript:void(0)", and checks that Busy becomes false within the timeout.